gridShape picks the wrong row count when the ideal count is the double just below one half. It rounds that up to 1 row when it should give 0, and 0 means one row with the whole budget as columns. A very wide, thin box then gets a grid that does not follow its shape. Counts should round half away from zero, and the case needs a test.

gridShape works out the ideal column count f from the budget and the box. It sets fy to f times height over width, then converts both with roundToInt. For a value just under one half, roundToInt returns 1, not 0. Probably it adds one half and truncates, and 0.49999999999999994 plus 0.5 rounds to exactly 1.0 in doubles. So a box 4000.000000000001 wide and 1 high, with a budget of 1000, gets one row. That row is made through the normal path rather than the zero-rows fallback. The fallback gives 1 row, as many columns as the budget, and a cell side of 4.

I don't want to rewrite roundToInt, since other code probably depends on how it behaves. Instead I pass each value through std::round first, which rounds half away from zero with no addition step. roundToInt then only sees whole numbers and still saturates huge values. The non-finite check before this stays as it is. The test pins that box: rows 1, columns 1000, cellSide 4.0 to within four ulps.